Camera and shake parameter slot numbers are hard-coded in several places: magic numbers in the show setup, scenes-local constants, and a feedback pass with its own copies. They can drift apart when the parameter layout changes. Each slot should have one shared, named definition that every consumer uses.

Right now makeShow sets defaults by raw index: slot 0 gets -1, slots 4–6 hold the forward vector (0, 0, -1), and slots 7–9 hold the up vector (0, 1, 0). It also uses scenes::kShakeAmplitudeSlot and kShakeRateSlot, which were 275 and 276. The camera header keeps its own constants. The feedback pass hard-codes 10 for the field of view and {1, 4, 7} for the previous camera. The probe capture and the camera tests use the scenes constants. If any of these copies disagree, the camera silently reads the wrong values.

I'm moving everything to one timeline::slots namespace in a ParameterSlots header. That header is probably generated alongside the parameter table. In makeShow I alias it and write the vector components as kCameraForward + n and kCameraUp + n. The scenes constants go away, so each user has to switch: camera update, probe capture, feedback and tests. The tests should confirm that untouched slots, including the time remap, position and field of view, keep their defaults after updateCamera.